On the game-over screen, a score exactly equal to the tenth entry in the high-score table is handled inconsistently. The name entry never opens for it, and Enter or Esc go on to the main menu, but a mouse click on the spot where the hidden name field would be turns on typing and leaves the player stuck on the game-over screen. A mouse-only player then cannot leave. Such a score should count as having no place everywhere: a click should go on to the main menu, the same as the keys do.

Today the game-over screen decides whether a score earns a place in three separate spots, and they disagree about a tie with the tenth entry. Timer1Due toggles the name entry only when some table entry has fewer points than the score. Key treats the score as qualifying only when it is strictly greater than HighScores[9].Points. PointerDown, though, sends the player on only when the score is strictly below the tenth. When the score equals the tenth, the name field stays hidden and the keys give up, but a left click falls through to the field-handling path. The existing test AScoreEqualToTheTenthQualifiesForTheNameField pins down exactly this: after clicking at 400,320 the screen is still ssGameOver and GamegoEdit is true. The player is now typing into a field they cannot see, and nothing the mouse can do moves them on.

The cause is three hand-written comparisons that should be one rule. I could flip the `<` in PointerDown to `<=`, but that keeps three copies in sync by hand, and the boundary has already drifted once. I would rather have a single question, whether this score qualifies for the table, asked by the timer, the key handler and the pointer handler alike. I also want it answered by whatever owns the high-score list. The screen code now reaches into game_.HighScores and game_.World.Score directly, so it is a natural time to put the table and the remembered player name behind a profile object with a Qualifies check, and to read the race's score through World.State().

That reshaping ripples into the tests. Every test that sets or reads g.form.HighScores or g.form.PlayerName moves to g.form.Profile.HighScores and g.form.Profile.PlayerName. Tests that plant a score before entering the game-over screen can no longer write g.form.World.Score. They go through the test helper kvtest::RaceOf(g.form.World), which probably exposes the race state for writing. The other suites get the same edits: the menu-key, signal and confirmation tests. Some of them also now step a tick before checking race state, because controller input there takes effect through the race's command on its next tick. DefaultHighScores comparisons stay as they are, only against the new path.

In this file the behaviour test changes meaning. I rename it to say that a score equal to the tenth has no place and that a click goes on. It enters with a score of 100, which appears to equal the tenth default entry, and waits past the delay. It checks that GameEnterName is still false, then clicks at 400,320, where the hidden field would be. It then asserts that GamegoEdit stays false and that the screen is ssMainMenu. A comment records why: the mouse-only player must not be stranded on a field that only takes typing.

The edges I care about are the boundary itself and the delay. A score one above the tenth should still open the entry. The NameEntryTest cases with 12345 cover only a score well above the tenth, not one just above it, and they should keep passing with the remembered name read from Profile.PlayerName. A click before Timer1 fires must still do nothing, since PointerDown returns early while the timer is enabled. I am leaving that guard alone. The low-score test that waits 200 milliseconds and returns to the menu should be unaffected.

Elsewhere, GameOverScreen::Leave should clear the pending game-over through the world rather than poke a race flag. The exact shape of the profile type and of RaceOf still needs a look when I wire them up.